Several test suites each define their own recording log that captures what the code under test writes to the log, and the copies have drifted apart. The startup tests record switch calls as "file on" and "console on". The self-test client helpers and the repository doubles keep their own variants with different locking and different assertion formats. The classifier tests read per-level line vectors. Every test that needs a recording log should use the shared one in server/RecordingLog.h and the same entry format, and duplicate copies should go, so the log doubles stop diverging.

The startup tests define a private `RecordingLog` that implements both `Log` and `LogSettings` and appends to a public `events` vector. Messages become "Log: ", "Error: " and "Test: " plus the text. `assertionFailed` records only the expression. `setConsoleOutput` and `setFileOutput` record "console on/off" and "file on/off". `level` returns 0, and the other settings are ignored. The tests read `events` directly, index into it, call `back()` on it, and clear it between scenarios. The self-test client support and the repository test doubles each carry another `RecordingLog` with its own mutex and its own `lines()`. The repository copy formats assertion failures as "expression|description|file|line", which differs from the others. There is already a shared `RecordingLog` in server/RecordingLog.h that exposes `entries()` under a lock and formats switches through `switchText`. It is the natural single home, so I will converge on it rather than promote any of the local copies.

What the shared log lacks is what the callers rely on. The startup tests reset the log mid-test, in the quiet-then-service scenario and in the loop over failure kinds in `StartupFailureTest`. So the shared class needs a `clear()` that takes the same mutex as the writers. The classifier tests used to read separate `errorLines` and `logLines`. Instead of giving the shared log one vector per level, I will add a `texts(level)` filter. It keeps entries that start with the level name plus ": " and returns them with that prefix stripped. This way the single ordered record stays the source of truth, and per-level views are derived from it.

The switch entries change format. Judging by the names, `switchText` probably produces the setter name followed by on/off, such as "setFileOutput on" and "setConsoleOutput on". I will check its exact output before rewriting the expectations. The startup test that checks the opening sequence compares the whole entry list against exactly three entries: file output on, console output on, then the "Executing" line. If the shared log records other `LogSettings` calls that startup makes, like level or startup-complete, that test would break. So I have to confirm which setters the shared class records, and whether it implements `LogSettings` at all, since startup is handed the log as its settings too.

Assertion formatting is another edge. The startup tests never trigger `assertionFailed`, so its format does not matter for them. The repository tests may depend on the pipe-joined form, so I need to look at how the shared log formats failures before dropping that copy. Because `entries()` returns a copy, each indexed read like `entries()[1]` copies the vector. That is fine for tests of this size, and it keeps the reads consistent under the lock.

Other files follow the same move. The self-test client support drops its `RecordingLog` along with its now unused `server/Log.h` include, and its header comment should no longer mention a log. The repository doubles drop theirs and include the shared header instead. Their `FailingSaveFile` fixture member becomes a `SwitchableSaveFile`, which probably comes in through the new include, though I should check where it is defined. The classifier tests switch from the per-level vectors to `texts("Error")` and `texts("Log")`.

The tests should pin down the things that matter. The startup opening sequence and the order of switch entries should be checked against the shared naming. Console output should go off under -quiet and in service mode, as the second entry. The last entry after each service-control command should be its success message. After `clear()` the log should be empty. Each failure kind should produce exactly one error entry. Where a test only cares about one level, `texts` should return messages in logging order with the prefix removed.